The buffered file stream is gaining a way to put bytes straight into its write buffer without a copy, but the randomized test that checks the stream against an unbuffered model only exercises ordinary writes. In-place writes must keep position, size and contents in agreement with the model.

Today the random-operations test fills `a` with `n` random bytes and asserts that `s.Write` and `model.Write` return the same count. Mixed with seeks and reads, that pins down buffered writing, but not the in-place path. The in-place path moves `FStart`, `FAvail`, `FPosition` and `FSize` itself. From read mode it switches to write mode and calls `RealSeek`, and it flushes first when the bytes do not fit behind what is already buffered. Each of those is a place where position or size could drift from the model.

So on about half the write steps I ask the stream for room for `n` bytes. If I get it, I `memcpy` the data in and require the model to accept all `n`. Otherwise I fall back to `Write` as before. Later reads, seeks and size checks then compare the result. This needs `<cstring>`. I also pin down the rejection case: when `n` exceeds `ahead`, which is probably the test's buffer size, the request must return null. That call comes after the write, so it must leave no side effects, or the model comparison will catch it. The extra `rng()` draws change the random sequence, which is fine.